If a run is killed with kill -9 (or anything else that cannot be caught) while the sheet or the data/script output is being written, a half-written temporary file with a ".tmp." name is left in the output folder, because the signal cleanup never gets to run. Ctrl-C, kill and a closed terminal are already handled. The same promise should hold for an uncatchable kill at any moment of a build: each output is either the old file or the complete new one, and no stray names are left beside them. Users should never have to clean up after an aborted export.

Today every output goes through an atomic write: the CLI creates a named temporary file in the target folder, writes it, then renames it over the real name. Caught signals are covered by a handler that removes every tracked temporary file and ends with 128 + the signal's number. The existing test for this builds 16 noise frames so that compressing the sheet is slow. It then polls the folder until `temporaryFiles` finds a ".tmp." entry and sends the signal then. SIGKILL gets no handler, so whatever named file exists at that instant stays for good. Tracking cannot fix this. The only real fix is for no name to exist while the bytes are being written.

So the temporary file should be created without a name where the system allows it, and get a name only at commit, just before the rename. That naming step and the rename must not be split by a caught signal. That is why I am pulling the block-and-restore logic out of `createTrackedTempFile` into a small RAII holder that both places can use. A named temporary file stays as the fallback, and callers can still ask for it explicitly. That lets the signal test in the live-temp-files suite keep exercising the case where the handler has real files to remove. Two parts still need a look: how the committing name is built so that it fits beside a 255-byte output name without splitting a multibyte character, and whether `writeFileAtomically` and the CLI pick up the unnamed default.

This breaks the existing CLI signal test. With an unnamed file, the folder listing never shows a ".tmp." entry, so the poll would wait its full 60000 iterations and then fail its expectation. Instead I will look at the child itself. `writesTemporaryFile(pid)` reads the links under /proc/PID/fd. An unnamed file in the folder shows as the folder path followed by "#INODE (deleted)". A named fallback shows as a path in the folder containing ".tmp.". Either one means the write is under way and the signal can be sent. The noise-frame setup moves into a `noiseFrames(count)` helper so that the new test can reuse it.

The new test is the real point. It writes 32 noise frames, uses 8 columns, and runs a small listing template into a data file. It runs the whole build three times to get the new outputs and the fastest build time. Then it restores "old sheet" and "old data" and records the folder entries. It starts 36 runs and kills each one with SIGKILL after a random delay between zero and that build time. The random engine has a fixed seed so that a failure can be repeated. After each kill the folder must hold exactly the recorded entries. The sheet and the data must each be either the old content or byte-for-byte the new content, checked independently, since one can be committed before the other.

The edge cases are covered by the random range. A kill before any file is opened must leave the old outputs. A kill during compression must leave no name behind. A kill between the two commits may leave a new sheet beside old data. A kill after the last rename must leave both new. A test where every kill landed after the build would prove nothing, so I require at least 9 of the 36 kills to have kept the old sheet. Taking the minimum of three whole runs as the window keeps most kills inside an actual build even on a slow machine.

Underneath this, the atomic-file tests should pin down two things for both kinds of temporary file. No extra entry may appear before bytes are flushed, and for the unnamed kind none appears at all. Commit and discard must each leave only the real name. Names of the longest allowed length must also be written and replaced.